Each class definition for our extension types carries two hand-maintained facts that can silently drift out of step with its member table. First, whether the class takes part in cyclic garbage collection is set by hand, although it follows from whether any member holds an arbitrary object. Second, pickled members must be listed in sorted name order, because pickle state and stored checksums depend on that order, but nothing enforces it. I want both facts to come from the member table itself, so that a mistake in either fails at compile time instead of producing broken pickles or missed cycles.

Today each class's member table, such as vtimer_members or ftimer_members, is a plain const array of Member entries. ClassDef takes it as a span, along with a separate `gc` flag that defaults to false. VariableTimer and GlideCell set `.gc = true` by hand because they hold object members. FixedTimer, Flag and Mean hold only ints and floats, so they leave it unset. The ClassDef comment requires the names to be sorted because state order and the checksums rely on it, but it is only a comment.

I will drop the `gc` field and derive it instead. The rule is that a class collects cycles when some member is of the object kind. A bool_or_none member cannot form a cycle, so it does not count, even though holds_object still treats it as an object for other purposes. That matches the current hand-set flags: vtimer has `_interval` as an object, glidecell has several, and the others have none. Whatever builds the type from a ClassDef then needs to ask the member span instead of reading `gc`. That code needs a look wherever `gc` is read.

For ordering, I want a consteval wrapper that each `.members` initialiser goes through. The wrapper walks adjacent names with a constexpr string comparison. On a violation it calls a deliberately non-constexpr function, which makes the initialiser ill-formed. The tables have to become constexpr for that to work. Requiring strictly increasing order also rejects duplicate names. I compare bytes as unsigned chars, to match how sorted names are joined for the checksums.

While touching this, I am renaming the enum `Kind` to `MemberKind`. Other structs in the headers (BodyStep, MethodDef) also declare an enum named Kind inside one shared namespace, which is confusing, so they become Statement and Binding. Every table in the other modules moves to the new spelling. Tests should confirm that vtimer and glidecell still get GC support and the int/float-only classes do not, that pickles round-trip unchanged with the existing checksums, and, as a build check, that a misordered table fails to compile.